When a pass's readings disagree, the waiting or stolen time in its account can come out below zero. Only the "other" part is held at zero today, so a negative waiting or stolen figure goes straight into the off-CPU totals and into how lost time is split among causes. That can show a negative share for a cause, or shift time onto "slower" that does not belong there. All off-CPU parts should be held at zero or above, the same way "other" already is, so the lost-time breakdown stays believable.

Right now `OffCpuOf` clamps only `Account.Other` with `std::max(…, 0.0)` and passes `Waiting` and `Stolen` through unchanged. `SplitLost` adds the three parts into `Held`. When `Held >= Lost`, each part gets `Lost / Held` of itself, so a negative `Waiting` becomes a negative seconds value for that cause and pushes the other shares up. When `Held < Lost`, each part is kept whole and `Lost - Held` goes to `Slower`, so a negative part makes `Slower` larger. A reading below zero is only the readings' disagreement, the same reason `Other` is already clamped. The fix is to clamp all three in `OffCpuOf`, and I am updating its header comment to say so. Clamping in `SplitLost` instead would leave `PassesTime` adding up the raw negatives.

While I am here, `PassesTime::Add(Account, Figure)` repeats by hand what `Add(const PassesTime&)` does: it adds to `Seconds` and `FigureSeconds` and to each `Off` field. I'll have it build a `PassesTime` from `Time`, `Time * std::max(Figure, 0.0)` and `OffCpuOf(Account)` and pass that to the other overload. Then the clamping lives in one place. I still need to check that the member order of `PassesTime` matches that brace initialisation and that the other overload sums every field.

`SplitLost` writes through `static_cast<std::size_t>` indexing on `Seconds`. `LostSplit` only has a const `operator[]`, so I'll add a non-const one that returns a reference and use it there.

Tests should cover an account with negative `Waiting` or `Stolen`. Its `OffCpuOf` parts should be zero, `SplitLost` should give no negative cause, and `PassesTime` totals should not drop.